The preview session offers no way to let test pages open popups without a user action, or to have page dialogs dismissed automatically during unattended runs. It also does not pass on script errors or dialogs cancelled unseen, and cannot report which browser engine it uses. All of these are wanted at the session level.

Today EnsureViews creates each PreviewBrowser and wires popup facts and the stopped handler to session signals, and nothing else. The browser interface now has setPopupsAllowed, setDialogsCancelled and setPageNoteHandler. The session has to expose the first two and relay notes. Views are created lazily, so a setting made before the views exist would otherwise be lost. To handle that, I store popupsAllowed_ and dialogsCancelled_ in the session, both off by default. EnsureViews applies them to every new view. SetPopupsAllowed and SetDialogsCancelled update the stored value and push it to any views that already exist, skipping null entries in browsers_. Each view's page notes are re-emitted as pageNote with the view's number, the same way popupFacts is handled.

EngineName should return an empty string before the first view exists. So I only ask Factory() when browsers_[0] is non-null, and I also guard against a null factory. Tests should check that a setting made before the views are created reaches them once they are made, that a later change reaches views that already exist, that notes carry the right view number, and that EngineName is empty before the views exist.